On a small screen, such as 1024 x 768 at scale factor 1 or 2, the main window with its timeline and the Suggest dialog can end up larger than the screen, and the dialog's buttons can be cut off below its bottom edge, where the user cannot reach them. Both windows should open fully inside the screen's available area, with every visible button inside the dialog. I want a check for this that can be run on such a screen and that saves screenshots of both windows, so the layout can be looked at per resolution and scale.

The screenshot suite already opens the Suggest dialog with a measurement and a curve and checks that the plot is not an empty white field, but nothing checks size. A window that shows well on a large desktop can still be too tall for 1024 x 768, and at scale factor 2 the logical screen is smaller again. The Suggest dialog is the worst case: a long list of marker lines above an SVG plot pushes its buttons down, and a dialog taller than the screen hides them. The main window is at risk as well because its minimum size comes from the timeline and the panels beneath it.

I want a screenshot test that checks the layout instead of only painting it. For the main window I start it with Window->Start({}), so it is placed the way a real start places it, load the curve project, go to frame 20 and let events settle. Then I check three things against the primary screen's availableGeometry: the larger of minimumSizeHint and minimumSize fits in height and width, and frameGeometry lies inside the screen. The height check's failure message carries the devicePixelRatio and the frame check's carries the sizes, so a height failure says which scale broke.

For the dialog I build a TSuggestRun with twelve marker lines and the real SVG from docs/suggest-offset.svg, reached from TESSALY_TEST_DATA_DIR, so its height is close to a real run. The dialog has to be fitted to the screen before it is shown, just as the program would do it; I call FitToScreen from window_placement for that, and whether it already handles a dialog this way still needs a look. Then I check that frameGeometry is inside the screen, that minimumSizeHint is not taller than the screen, and that every visible QPushButton, mapped into the dialog's own coordinates, lies inside dialog.rect(). Hidden buttons are skipped so that they cannot fail the test. Checking each button this way catches the real complaint, which a plain geometry check would miss.

Each grab is saved with the screen's width, height and scale in its name, so runs at different resolutions do not overwrite one another. The test only means something on a screen of that size, so it is probably best kept disabled and run on purpose on a 1024 x 768 display at scale 1 and at scale 2, rather than on every run against whatever screen the build machine has.

In this file I need includes for QPushButton, fstream and sstream and for window_placement. A related test in the tool windows suite now places a floating dock, and it checks that the dock lies inside the screen in the lower half of the main window, with a small tolerance on its left edge; that is the same goal of keeping windows on the screen.